Paging through a reading plan while the passage window is open feels slow. Every Next or Previous Reading makes the passage window read the whole assignment from the Bible module again and lay it out from scratch, so the reader waits before the text appears. This happens even when going back to a day that was just shown. Paging to the next or previous day, and back to days seen recently, should show the text at once. Copy must still know which verses are selected. Changing the zoom or the translation must still give correctly drawn text.

Today the passage view has one CTextReading, reading_. Each Refresh builds a request from the plan window's navigator and hands it to that reader off the window's thread. When the answer arrives, Show draws it into the browser's single document. Nothing outlives the next Refresh, so every press of Next Reading pays for a module read and a fresh layout, and IsReading stays true until the answer comes. That wait is the lag a person sees. It is also what the benchmark will count as reads waited for once it can open the passage window alongside the plan.

I want to keep drawn pages. A Page holds its own QTextDocument, owned by the view, plus the verse start positions Copy needs, the module name and any problem text. Showing a kept page then only means swapping it into the browser. To find a page again I need a key that stays the same for the same assignment on whatever day it is asked for. So RequestFor builds a PageRequest with its readings, its status and that key, and TextRequestFor turns it into a CTextRequest. I considered a cache of raw CTextAnswers, but that would still pay for layout on every key. Keeping the laid-out documents skips both the read and the layout. Each page records when it was last used, and the view keeps at most eight: the shown page, the ones either side of it, and a few the reader paged through. The least recently used page goes first.

Reading ahead needs a second CTextReading, readingAhead_. Otherwise a speculative read could hold up or cancel the read the reader actually asked for. A single-shot timer of 40 ms, longer than a frame, starts ReadAhead after a page is shown. That way the shown page paints first, and holding down the key doesn't set off reads that are thrown away at once. ReadAhead fetches the page after the shown assignment, then the one before, skipping any that are already kept.

There are edge cases. A page drawn without all its text, because the time limit ran out or verses were missing, gets keep false, so it is read again next time and not served stale. The page font and the module are part of the layout. When ChooseModule or ApplyZoom runs, every page but the shown one has to go and any read-ahead must be cancelled. That is ForgetPages. The font the page documents are laid out with moves out of ApplyZoom into PageFont, and the style sheet moves into a shared constant, so that kept documents look like the browser's own. The shown document must not be deleted while the browser still points at it.

Tests should check several things. After opening, the read-ahead settles with two pages kept. Next and Previous Reading then show the right heading without IsReading being true. Copy on a kept page still names the right verses. Zooming leaves KeptPages at 0 with a larger font. Changing the translation carries over to pages reached afterwards.